Opening a record source and reading column types in the SQLite engine still rely on hand-written text patterns. They decide whether a source is a SELECT, strip brackets from a table name, and pick apart sized types such as "VARCHAR (30)" or "DECIMAL(10, 2)". The ODBC engine repeats the same open logic with its own differences, and the two sets of table-lookup code have already drifted apart. Both engines should read record sources and type declarations by SQL tokens and in the same way, so a statement is judged by its structure rather than by its raw characters.

Today `SqliteConnection::openCursor` trims the source and tests it against a regex for an optional run of parentheses followed by SELECT. Anything else counts as a table name. It strips one pair of square brackets, calls `tableDef`, and turns ItemNotFound into TableNotFound. For statements it builds its own memoising `TableLookup` lambda over a `std::map`, translates, and on a single-table select probes with `WHERE 0` to get the column record. It then walks that record by hand to decide which columns map straight onto base fields and can be written. `execute` has yet another lookup lambda, which uses `insert_or_assign` and so rereads the definition on every lookup. The ODBC engine carries near copies of all of this, including a private `translate` helper. `FieldFromDeclaration` splits sized types with a further regex.

The root issue is that each of these decisions is made on raw characters and written separately per engine. The lexer already tokenizes SQL properly, and `TextTableStore` can also stop using its own SELECT regex. So I'm moving the shared pieces into a cursor-plan header that both engines include. That header holds reading a record source into text, a statement flag and a table name, resolving a plain source to its table definition with the TableNotFound mapping, a per-call table-definition cache that exposes a lookup and the names it fetched, and building select columns from a probe record. I prefer this to patching each regex, because patching would leave three copies to keep in step. The ODBC side can then drop `translate` and its header declaration.

In `openCursor` the single-table branch flattens into one `if` that asks the cache for `sql.table` only when `singleTable` is set. As before, a miss falls through to `openSnapshot`, which now receives the cache's names. The column helper gets `record.count() - 1` so the trailing rowid key column stays out, just as the old `i + 1 < record.count()` loop did. It must keep the old rules. A column is direct only if it names a base field, has not been seen yet (compared case-insensitively), and is covered by `*` or the direct-column list. A field is updatable only when the cursor is writable and not auto-increment. Computed columns are flagged for type inference. `writeTable` is set only if some column is writable. I still need to check that the helper gets every one of these right.

For sized types I tokenize the already trimmed and uppercased declaration. Before the first "(", I accept only Word tokens made of A–Z and Space tokens, joined to form the name. After it, the non-space tokens must be "(", a whole number, ")", or "(", number, ",", number, ")". Whole numbers mean digits only, which excludes decimals. The trimmed name must not be empty, and the size comes from the first number. A failed tokenize, a stray comment, or digits in the name such as INT8 all return false, which leaves the base as the whole declaration, as the regex did.

One real behaviour change is that `execute` now caches lookups within a call instead of rereading them. That seems harmless within one translation, but it is worth noting.

Tests should pin down several things. Bracketed and bare table names should open, and a missing table should report TableNotFound. Parenthesised selects should still count as statements. The sized-type cases should come out as before, covering the spacing variants, the two-number form, and rejection of non-integer sizes. The updatable and computed flags should hold for single-table selects. The ODBC list test also gains cases where clause words such as "order by" or "limit" sit inside a value and the query has no order of its own. Those should select the same rows as the classic engine.